When the HTML div export writes a document outline, that outline needs its own fixed style sheet in the page's CSS. Today the CSS collection only holds rules built one property at a time, so a ready-made block of rules cannot be included as written.

Right now each `Entry` in `TfrxCSS` holds a `TfrxCSSStyle`, its hash and a `hashed` flag. `Save` prints every entry as `Name{Text}`. A fixed sheet with several rules is awkward to rebuild through `Add(selector)` one property at a time. Faking it as a style with an odd name would also be clumsy. Instead I'll let an entry carry plain text with no style, and `Save` writes that text as it is, in its place in the order.

The same text field can cache a class style's text. `Add` can then compare against the stored string within a hash bucket instead of calling `Text(false)` again on every candidate. A verbatim entry keeps `hashed` false, so `ClassName` still throws for it. Class names come from `styles_.size()`, so a verbatim entry uses up an index. Any code that reads `e.style` without a check, probably `Text(formatted)` and others, still needs a look for the null case.

Tests should check three things. Verbatim rules appear once, unchanged and in order. Duplicate class styles still return the same name. `ClassName` raises on a verbatim index.